The update cycle now honours two things it did not before: a policy target version prefix that can hold a newer version back, and staged rollouts that offer a version to a growing share of installations over some days. Nothing about either reaches the run log today. An administrator cannot tell why a machine was not offered an update. It might be outside the prefix, not yet reached by the rollout, or taken whole by a pilot policy. The installation's identifying value might also have had to be made or replaced. The report should name each of these events so the run log can explain them.

The report interface in this header is how the cycle and its actions say what happened. Each event gets its own pure virtual method, and the run log decides the wording. Right now it goes from Compared straight to Postponed and the policy and download events. So once the cycle learns that a version is newer, there is no way to report that a target prefix, either outside it or unreadable, held it back. There is also no way to report how a staged rollout was weighed. I want one method per event rather than folding these into Compared or PolicyApplied. That keeps actions free of text and matches the rest of the interface.

TargetPrefixHeld takes the product, the policy setting and a damaged flag, since an unreadable prefix holds every version back. RolloutWeighed carries the share (so I include the rollout share header), the end moment as int64_t, the installation's position of 2^64 as an optional uint64_t, and whether the update is offered. The position is optional because it is absent when none was needed or none could be had. That is why I include <cstdint>. RolloutIgnored names the pilot setting that makes the rollout whole. The maker key's "InstallationId" gets its own enum covering made, replaced and failed. InstallationIdChanged passes the old type and size, so a replacement can say what was there before. It takes no product, because the value belongs to the maker key rather than to one entry.

Every implementer has to add these methods. The run log report declares and writes them, and the recording test report adds short tags. The ordering test should probably pin down where "held: target prefix" and the rollout lines fall relative to "compared: newer" and the later steps. It should also cover that failing to obtain an id leaves no staged rollout offered.